On the GPU view, underlines and strikethroughs do not match what the painter draws for the same text. The GPU path places them at fractional y positions with a fractional thickness, so edges blur or shift by a pixel. It builds curly lines from a stepped sine of small rectangles. Dotted and dashed patterns also follow their own rules. I want every decoration style on the GPU to land on the same whole device pixels, with the same pattern, as in the painter view. Switching renderers should not visibly change how a line looks.

Today `appendUnderlineSegments` takes a centre `yCenter`, a double `thickness` and a `patternScale`. It lays out the pieces itself. Single and double styles become one piece from x0 to x1 at half a thickness either side of the centre, and the caller makes a double line with two calls. Dotted uses a unit m = max(thickness, patternScale) and repeats m every 3m. Dashed uses d = max(2·thickness, 2·patternScale) every 2d. Curly steps along x in units of m and offsets each piece by m·sin. The caller rounds thickness to device pixels but floors it at 0.5. None of these pieces are snapped to whole pixels, and the layout is not the one the painter uses. That is why the two renderers disagree.

I don't want to refine this arithmetic so it only approximates the painter. Instead I'll have the GPU ask the same layout code the painter uses: `DecorationShapes::forEachUnderlinePiece`. It reports each piece as integer left, right and top in device pixels, y down. The function then takes an integer row `topDown`, an integer `thicknessPx` and a `boundsHeightPx`. It flips each piece to y up as boundsHeightPx − (top + thicknessPx), then runs it through `renderModeTransform` and `clipRect` as before. Double and double-height modes and the clip keep working on the converted rectangle. Curly leaves this path, because it will be drawn from its tile. The local lambdas, the switch and `<numbers>` all go away.

The caller has to change with it. In `RowDrawBuilder::build`, `underlinePos()` should stay in y-down units. The thickness comes from `DecorationShapes::lineThicknessPx` so both renderers round the same way. The row top has to be computed in y-down pixels. Glyph bitmaps should round their y in y-down space too, so that a pen exactly half-way between two pixels lands on the same row as in the painter, and text stays aligned with its decorations. A double line becomes a single call, so the caller's second call must go. The header comment must now say that curly is drawn elsewhere. The curly tile drawing itself still needs a look.

The table test should pin down the pieces in y-up device pixels for a drawable of given height. Dotted is squares of the thickness, one in three. Dashed is cut at x1. Single with fractional x (2.4 to 7.6) becomes whole pixels (2 to 8). Double adds a second piece a thickness and a point below. Curly and none emit nothing. Double width scales only x. The doubled-top cases still stretch about the pivot and drop or cut pieces at the clip.